There is no way to see what a print work file or a captured printer stream will look like on the receipt printer. The text in those byte streams is in a single-byte code page, CP1254 by default or whatever the printer's yazici.ini says. We want a preview command that shows readable text with each command named, or a PNG of the paper, so print problems can be checked without a printer.

Today this file only goes one way: CodePageEncoder turns a QString into code-page bytes. The preview works the other way, turning raw printer bytes back into Unicode text. So I need a CodePageDecoder that takes a code page name. It opens iconv from that code page to UTF-8 and throws std::invalid_argument for a name iconv does not know. It then fills a 256-entry table, m_table, once, so decoding later is a plain lookup per byte and iconv is not called for each one.

For each byte value I reset the iconv state and convert that single byte. If the conversion fails or leaves input unconverted, the byte is undefined in this code page, and I leave its table entry empty. I also keep the result only when it is exactly one QChar, so a byte that converts to more than one QChar is skipped. The header still needs the table member and a decode method. Tests should check known CP1254 Turkish letters, a byte that is undefined in some code page, and the exception for a bad name.